Right-clicking any of the program's tray icons always opens the same fixed menu: Minimize, Restore, About, Help, Quit and Update. It makes no difference whether the click was on the main icon or on a monitored server's icon. A server's icon should offer menu items for that server, such as joining it and seeing its players, alongside the usual items. Tray commands should also work when they arrive as ordinary command messages to the main window, not only when a menu action is clicked. That matters for automation and tests.

Right now the tray handling lives in the same source file as the window menu's commands and the update announcements. OnTrayIcon does two things. On a left double-click it selects the matching server, unless the message is WM_RV_MAIN_TRAY_ICON, and then shows the window. On a right button-up it calls ShowTrayMenu with only the cursor position, so the menu cannot know which icon was clicked. ShowTrayMenu destroys any old menu and builds a new QMenu. Minimize is enabled only while the window is visible and Restore only while it is hidden. About, Help, Quit and Update are always enabled. The menu pops up 10 pixels to the right of the cursor and raised by half its height. OnTrayCommand runs the matching action and then schedules the menu for deletion. The command ids are private constants in an anonymous namespace.

To add per-server items, ShowTrayMenu has to receive the icon message that triggered it. When the message is a server icon, it should add that server's items, such as Join and the players, after the fixed ones. This code is about to grow a good deal, so I'm moving all the tray code (OnTrayIcon, ShowTrayMenu, OnTrayCommand, DestroyTrayMenu) into its own CRavensightDlg_Tray.cpp. This file keeps only the window menu, help and update code, so its header comment no longer mentions the tray icon and its QCursor and QMenu includes go.

The command ids move into the shared messages header, next to a dynamic range from kFirstTrayItem to kLastTrayItem. The reason is that WindowProc must recognise these ids in WM_COMMAND. It sends anything from kTrayMinimize to kTrayHelp, or from kFirstTrayItem upward, to OnTrayCommand before it checks the dialog buttons. An id above kLastTrayItem should only clear the stored items and run nothing. I could have kept the ids private and relied only on QAction signals, but then no command message could reach the tray commands.

The dynamic items are kept in a std::list. Elements in a list don't move when others are added, so a reference handed to RunTrayItem stays valid while the item runs. There are several edge cases. A right-click on the main icon must still show only the fixed items. A second right-click must replace the first menu and its items rather than add to them. After a command runs, m_trayMenu must be null, because the new TrayMenu() accessor promises the menu exists only until its command ran. Deleting the menu from inside its own triggered signal has to stay deferred, as deleteLater already does, to avoid a use-after-free. Ids that arrive as command messages with no menu open must not crash.

Tests should check four things. First, a right-click on the main icon shows exactly the fixed items, with Minimize and Restore enabled according to whether the window is visible. Second, a right-click on a server icon also lists that server's Join item. Third, sending a tray id through WM_COMMAND runs the same action as clicking the menu item. Fourth, after any command the TrayMenu() accessor returns null.